An update job with a baud rate of 0 currently gets through the speed check and only fails later with a sync failure. A rate of 0 should instead mean "use the highest rate the target reports during its handshake". That way callers can ask for the fastest link without knowing the target's clock.

Today UpdateFlow checks deviceIdentity.maxBaud against job->baudRate. RomSwitchBaud then reads job->baudRate itself. A rate of 0 passes the maxBaud comparison, and RomSwitchBaud refuses it as a divisor the timer cannot hold, so the job ends in ResultSyncFailed. I want 0 to select deviceIdentity.maxBaud, which the handshake has already filled in. Rewriting job->baudRate in place is the obvious shortcut, but the request is the caller's. So I compute a local rate and pass it to RomSwitchBaud as a new parameter. That means its signature and header comment change, and it no longer reads the job's rate.

There is one edge case. The target may make none of the link's rates, so maxBaud is 0 and the chosen rate is 0. That should report ResultBaudTooHigh, not a sync failure, so I reject rate == 0 next to the maxBaud check. The test case "no rate at all" changes to match. With a slow clock (20000 Hz) and a requested rate of 0, the test should expect ResultBaudTooHigh. The existing cases for customer id, device id and a too-slow clock should keep their results.